A spring placed between two masses does nothing during a run. If you drag one mass by hand, the other mass stays where it is, as if the spring were not wired in. The spring should couple its two ends, so that moving one mass pulls the other in proportion to the spring's stiffness. Without that, mechanical circuits built from springs cannot be simulated.

Right now CSpring only reads its stiffness from its value label in PrepareStep and then handles its own bookkeeping in AfterStep. It never adds anything to the system matrix, so the solver does not see a link between terminal 0 and terminal 1. I'll override Stamp to add a two-terminal transfer term through StampTransfer. The conductance is k. The source term is k times the extension at the committed ends, meaning committed A minus committed B plus the rest length. The nodes' displacements then supply the rest of the extension. Stamping one transfer element like this fits what the matrix already supports, so I don't need to invent any per-mass coupling. If the spring has fewer than two terminals, Stamp must return without doing anything.

Because the stamp is built on committed positions, the spring also needs a ResetState override. It commits the spring, applies the deltas on the lower and upper stops and on the travel, and rebases each CMechTerm. I should check that rebasing is the right thing for every terminal type.

The test builds mass, spring, mass and pulls the first mass 4 mm with a 100 N/m spring. It then checks the 2×2 backward-Euler solution exactly, with M = m·r² and the hold stiffness kHoldStiffness.